Listing series with QVBGetNextVar breaks when the caller passes the code field of the very SeriesInfo being filled as the previous code. That is the natural way to loop, so it should walk the whole listing in code order and then end, the same as with a separate buffer.

Today Database::next hands previousCode straight to next_.runWithText and then, after fillInfo has written into out, compares out.code with previousCode to catch a damaged index that would send the listing round in circles. When previousCode points at out.code itself, fillInfo overwrites the text before that check. strcmp then compares the new code with itself, gets 0, and the call returns seriesUnreadable on the second step. Depending on how runWithText keeps the text, the query may also see a half-filled buffer.

The simplest fix is to copy the previous code into a local std::string first and use that copy for the query and for the ordering check. That removes the aliasing without pushing an extra buffer on every caller. The null case still becomes an empty string, and a null previousCode still skips the check. The test loops with info.code as the previous code and expects EMPTY, FIXED, PRICES; it does not check how the loop ends.